The Diff view's title lists every run label in full, as " Diff: baseline vs others ". With long or similar labels it overruns the top border, and the parts that tell the runs apart get lost. The title should fit between the border corners and still show which run is which.

Today DiffView::render builds its title by joining every non-baseline run's display_label() with ", " and formatting " Diff: {} vs {} " around it. Nothing in that path looks at area.width. Long labels, especially ones alike but for a few characters, spill past the frame's top border and hide what distinguishes the runs. The Compare view's title has the same problem, and it is getting a shared runs_title helper. That helper takes a head, the runs in order, per-gap separators and a room. It cuts the labels to the widest common width that fits, using text::cut_apart so the cuts stay distinct.

I'll reuse that helper here rather than cut inside Diff. I build the order with the baseline first, then the other runs. The separators are ", " everywhere except " vs " after the baseline. The room is area.width minus the two corners, via tui::sat_sub. One edge case worries me: separators.front() assumes at least two runs. A diff always has a baseline plus others, but that is worth confirming. Tests should pin down a narrow width where the title fits inside the border and the labels still read apart.